Rendering a page of a categorical column takes longer than it should. For each page it builds a hash map to find repeated category codes, and then it formats the texts of the used categories through the general column-formatting path, even when the categories are themselves plain text objects. A page only holds a few rows, so this bookkeeping and indirection is most of the work. Categorical pages, especially ones with text categories, should render as fast as an ordinary text column's page does, and each cell should show exactly the same text it shows now.

At the moment categorical_page walks the page's codes and keeps an unordered_map from code to slot, so every distinct category gets formatted only once. The texts then come from category_texts, which builds a gather array, calls page_column on the categories as if they were a source column, and runs grid::cell_text for each code into a scratch buffer before copying it into page.texts. For text categories this means building a whole grid::Column just to get strings that a text column already reads straight from its object array.

I'm going to drop the deduplication. A page has few rows, so hashing each code costs more than formatting a repeat again. Every non-negative code just gets the next slot and is appended to used, with used reserved to n. Missing codes (negative) keep slot -1. In category_texts I add a fast path: when categories.path is Path::text and categories.objects is not None, I take the object array's data pointer and stride, and for each code I read the PyObject* at data + code * stride and pass it through text_of with page.texts, the same way a text column does. text_of needs a missing flag, so I give it a local one and throw it away, because the codes have already been filtered for missing values. Every other category kind still goes through page_column and cell_text, with the reserve moved to the top of the function so both paths use it. The unordered_map include is no longer needed.

Tests should check that a categorical column with text categories renders identical cell texts to before. That means pages with repeated codes, missing codes, and gathered rows (a non-None rows.gather). They should also check that non-text categories, such as numeric ones, still go through the general path and render unchanged. The object-array stride is worth probably checking with a non-contiguous categories array.